Every view that exports its data as text (profile, notes, K-factor, beam statistics, pointing, time statistics, summary graph) has its own copy of the same file handling. Each copy appends the bytes, checks the write and flush, and shows the "could not save" message on failure. The copies have already drifted apart in small ways. Text export should behave the same in every view, with one place to fix or adjust it.

Today CPrflView::ExportText opens a QFile in WriteOnly | Append mode before it builds anything. If the open fails, it shows IDS_COULD_NOT_SAVE / IDS_FILE_ERROR and returns false. It then writes the bytes, flushes, closes and checks file.error(), showing the same box on any failure. The other views repeat this with small differences. CNoteView and CM2View open without an early return and only close when everything so far worked, and CM2View folds the write and flush into one expression. None of these differences is intended. I plan to move the append-write-flush-close-check-and-report sequence into a single framework helper that takes the view (probably so the message box has a parent), the path and the finished bytes. Each ExportText then ends by returning its result. With that, QFile and its include drop out of these files.

The per-view checks stay where they are: the file-name extension test, the null-document check in CPrflView, and CNoteView's early true on empty text. They must still run before any file is touched. One change in order follows: the file is now opened only after the output is built, so an unopenable path is reported after the formatting work rather than before it. That seems harmless. Tests should check that export appends to an existing file rather than truncating it, that the exact bytes land, and that an open or write failure shows the message once and returns false.